The XMLTV guide reader keeps programme titles, descriptions, categories and icon addresses at whatever length the feed supplies. A malformed or hostile guide can therefore push arbitrarily long text into memory and on to the screen. The rest of the import paths (Xtream, Stalker, OMDb, TMDB) are getting the same length limits on names, descriptions, groups and image addresses. EPG programmes should follow the same rules. Over-long text should be cut to the shared limits. An icon address that is too long should be dropped entirely rather than cut.

Today `XmltvReader::on_text` moves the collected text straight into `p.title`, `p.description` or `p.category`, with no length check. Both the start-tag and empty-tag paths for `icon` assign `xmltv_attr(t.attrs, "src")` unchanged to `current_->icon`. The other importers are being brought under shared limits from the text-bounds header, in particular `kName`, `kDescription` and `kGroup`, plus an image-address byte limit. The guide reader is one of the places where feed text still arrives unbounded.

For text, I bound each field right after the move, using `core::bound_text`. The title uses `kName`, the description `kDescription` and the category `kGroup`, the same choices the other mappers make. That keeps the limits identical across sources. An icon is different. A shortened URL points somewhere else, so the rule elsewhere is to leave an over-long address out rather than cut it. I use `core::bound_image_address` for this, which the other mappers already call on their optional logo and icon fields. I wrap it in a small file-local `programme_icon` helper so that the Start and Empty branches share one call instead of repeating it. I expect it to clear the optional when the address is over the limit, but I should confirm that in the helper.

Tests should cover a few cases. A title, description and category each longer than their bound come out cut to the bound. Text at or under the bound passes through unchanged. An icon whose src is over the image-address limit leaves `icon` absent, for both the self-closing and the open-tag forms. An ordinary icon is kept as-is. Multi-byte UTF-8 text should probably also be checked, so that a cut never splits a code point.